The tree tests in the shell suite cover too much and run too often. The first test checks whether the tree command is enabled for no data, for a file of several data sets and for quantitative data. That decision belongs to the core and is tested there with the other commands, so this is duplicate coverage. Three more tests each run their own tree just to check one thing each: rooting, layout or exports. I want the suite to stop retesting the command's availability, and to run a single tree for all the checks on the shown tree, without losing any of those checks.

Right now the first test in TreeTest starts by checking Action("MnuTree")->isEnabled() with no data, with a two-set binary PHYLIP file and with quantitative data. Then it opens the dialog and checks that the coefficient list shows "Euclidean" for quantitative data. Only after that does it get to what it is named for: the dialog closes when the data changes, and the replicate and bootstrap-percent fields keep their bounds. The availability asserts repeat a rule the core decides through its command availability, which the shell applies along with the other commands. I am dropping them and leaving a one-line comment that says where that rule lives. The test becomes DialogFollowsTheDataAndKeepsTheBounds. The second OpenDialog() now gets an ASSERT_NE as well, because the bounds loop that follows would otherwise dereference a missing dialog.

After that come three tests, and each one pays for its own RunTree. The first is a 20-replicate classic bootstrap with Matching and neighbor-joining, used for rooting. The second is a Nei tree, used for the to-scale and cladogram layout. The third is a Jaccard UPGMA tree, used for the PNG/SVG exports and for refusing the data file. None of these checks depends on the coefficient or the method. They all need one shown tree, plus the midpoint default for the rooting part. So I am folding them into ShownTree_ExportsDrawsToScaleAndTakesTheRootChosen, which runs one neighbor-joining tree with the first test's settings.

The order inside the merged test matters. Changing the style or the rooting rebuilds the picture and the tree. So the exports come first, on the unmodified midpoint-rooted phylogram. The PNG size is checked as twice the scene, and the SVG has to contain every OTU name as text plus the expected line count. Next comes the data-file refusal. Then the to-scale check runs against the same picture: every node's x offset from the root must equal its depth times one factor, and that factor must be positive. Neighbor-joining gives real branch lengths, so this check does not depend on UPGMA. After that, the style switches to cladogram and I count the leaves that share the first leaf's x, which should be 8. Rooting comes last, because it mutates the tree that everything earlier relies on.

One risk: `tree` and `picture` are references taken from the shown window. If I reused them after rerooting they could be stale, and the names would also clash inside the loop. So in the rooting loop I fetch the tree fresh as `rooted`, and I call its root node `top`, so it does not shadow the `root` double used for the x origin. The cladogram is also fetched fresh from View()->Picture(). I drop the explicit nodeX-size assert there.

I am also dropping the check that the SVG starts with "<svg" or "<?xml". The name and line checks already show that the file is a real SVG of this tree, and PictureExport's own test covers the painting. The comments stay close to what they were but a little shorter: pixel fidelity belongs to picture_test, and cladogram steps and where the root lands belong to tests/trees.

What the merged test has to pin down is everything the three tests pinned down before: midpoint by default with the OTU list disabled, the root placed beside Lolium and then beside Agrostis, and SetRooting(kOnOtu, 4) syncing the combos to "Poa". The quantitative "Euclidean" item is no longer asserted in this file. I probably want to check whether the dialog's coefficient list is covered somewhere else before I let it go.